Each benchmark program repeats the same lookup of the QUILLMOTE_BIN environment variable, along with the same error message and exit code 2 when it is unset. The duplication should go away so that every benchmark handles a missing server binary the same way.

Today, two benchmark mains each start by calling std::getenv("QUILLMOTE_BIN"). Each prints "set QUILLMOTE_BIN to the quillmote executable" to stderr and returns 2 when the variable is unset. Both mains already use the shared helpers XvfbProcess and percentiles, so that common file is the natural home for this check. I am adding requireServerBinary there, declared in the shared header. It returns the path as a std::string and calls std::exit(2) itself when the variable is missing, which means callers never have to handle a failure case.

Leaving main with std::exit instead of return is acceptable here. The check runs first, before XvfbProcess or the private bus exists, so no destructors get skipped. The callers hold a std::string now, so any place that passes binary on probably needs a look in case it expects a const char*. The common file needs <cstdio> for fprintf. A test should confirm that an unset variable still gives the same message and exit status 2.